Every time the search reports progress it prints a UCI "info" line, and today that line is assembled through a chain of string concatenations and number-to-string conversions. This runs from inside the search, so the hot path does heap work every time the engine reports. The info output should be produced without that allocation churn, while keeping the exact same text: depth, score as "cp N" or "mate N" / "mate -N", nodes, nps, time and the principal variation. GUIs and the existing tests rely on that format.

Right now printInfo starts a std::string with "info depth", appends the result of uciScore (which itself returns a freshly built std::string), then appends nodes, nps, time and each PV move through std::to_string and operator+. Each of those makes temporaries, and the line grows by reallocation. Since printInfo is called from the search, I want the line built in a fixed stack buffer with snprintf instead. The longest possible line is bounded, so the buffer can be sized up front: 128 characters for the fixed fields plus MAX_PLY moves at six characters each, a space and up to five characters such as "e7e8q". That relies on shownPvLength never exceeding MAX_PLY, which I should confirm where shownPv is filled.

For the score, I'll have uciScore write into a caller-supplied buffer instead of returning a string. A 24-byte buffer easily holds "mate -" or "cp" plus an int. The mate arithmetic stays as it is: (MATE_SCORE - score + 1) / 2 for a positive mate, and max((MATE_SCORE + score) / 2, 1) for a negative one, so mated-in-zero still prints "mate -1". Changing the signature means every other caller of uciScore has to be found and updated. The move text still comes from coordinateText as a std::string. It is short enough that it probably stays in small-string storage, so I'll leave that function alone.

The offset after each snprintf is accumulated into length. If a write were ever truncated, sizeof(line) - length would wrap around, so the sizing above matters. The format must not change at all. The UCI tests match the last info line against their infoLine regex and check the bestmove, and a search to a limit should still produce a well-formed line with a PV.